The short-word fast path in breaks lookup carries overhead that adds up when it runs once per word over long texts. Its result is wrapped in an optional around a span, even though an empty span with no data could carry "does not apply" directly. Each character's letter class is looked up through the table again on every call. There are also two findBreaks overloads that differ only in whether the hyphenator's own minimums are filled in. We want a leaner hot path and one findBreaks entry point, with unchanged break output.

Right now fastScores hands back an optional span. It is nullopt when the word is longer than FrozenTrie::shortWord or when the exception filter may list the word. Otherwise it is whatever scoreShortWord returns, and that is itself an optional that is empty when farthestReach_ > 1. Each character's class comes from a separate fastPath.letterClass call. A second findBreaks overload exists only to build Minimums from state.leftMin and state.rightMin.

I'll drop the optional from both layers. The trie's scores always point into the caller's ShortWordBuffer, so a real result always has non-null data, and a default-constructed span can mean "no fast result". That is cheaper than an optional holding a span and removes one layer of unwrapping. An empty span alone would not be a safe signal, because a real result can be empty-sized in principle. So the caller checks raw.data() != nullptr rather than raw.empty(), and the header comment needs to say this explicitly. For the classes, I'll add a letterClasses method on FastPath that builds a LetterClasses::Reader once and fills the array in a loop. Only FastPath knows how classes_ is read. The old three-argument findBreaks goes away. A minimumsOf helper next to HyphenatorState will supply the default minimums, and the public hyphenate and hyphenationPoints functions will call the five-argument form with it.

Other callers of the removed overload or of the optional-returning scoreShortWord probably exist and still need a look; the compiler will flag them. Tests should pin down that breaks stay identical for short words and for words just over shortWord, for words the exception filter may list, and for a trie whose patterns reach past the closing dot. Each case should be checked both with and without the fast path installed.